The device simulator models a single unit that is always attached. A real production station is different: a unit is connected, programmed, removed, and then the next one goes in. We cannot currently exercise the programmer's batch handling against units that disappear and reappear, or against each new unit arriving blank. We want the simulator to be able to start with no unit present, to connect and remove units on a fixed timed cycle, and to toggle presence from outside with SIGUSR1. Each newly connected unit should optionally start from the blank image.

Right now main parses the options, builds the PtySimulator, sets the image file, and prints the pseudo-terminal path before it installs any signal handlers. Only SIGINT and SIGTERM are handled, and both go to onSignal. The Controller answers every line of an accepted length except "PROG", so nothing in the program can model an empty fixture. The state lives in the other files. Options gains startAbsent, presentMs/absentMs and blankUnits. The controller stays silent while it is not present, and it resets its image on connection when blankUnits is set. The simulator keeps an atomic wanted-presence flag and applies it at the top of its poll loop.

In this file I add three command-line flags. --absent sets startAbsent and --blank-units sets blankUnits. --unit-cycle takes "P,A" split at the comma, and each part goes through number() with the bounds 1 to 86400000. If there is no comma, usageError reports the expected form. For the external trigger I install onToggle on SIGUSR1, and it calls g_sim->togglePresence(). That is allowed in a signal handler because togglePresence only flips an atomic and writes a byte to the wake pipe. Using a signal rather than a control socket keeps a test harness simple, since it only needs kill.

One ordering issue matters. The path is what a harness reads to learn the simulator is ready. If it is printed before the handlers exist, a harness that signals straight away could find SIGUSR1 still at its default action, which terminates the process. So I move the printf and fflush after all the sigaction calls and note why in a comment. The handler checks g_sim for null, and the same sa struct is reused for the new action. Tests should check several things. A SIGUSR1 sent right after the path appears toggles presence without killing the process. --absent gives silence until the unit is toggled on. A cycle alternates the present and absent periods. With --blank-units, a write followed by a reconnect shows the blank image again. A malformed --unit-cycle value is rejected.